The importer only has a test for the type names of our own fixed schema. Databases written by other tools declare columns as DOUBLE, float, VARCHAR(50), BIGINT, NUMERIC(19,4) or DATETIME, or leave the type empty. Those should map to the right column kinds, and a test should hold that mapping in place.

The DeclaredTypesOfTheFixedSchema test in ImporterConvert checks one thing today. For each ColumnKind from Integer to Blob, kindOfDeclaredType(declaredTypeOf(k)) has to give k back. That covers only the names we emit ourselves. Real files from other schemas use foreign spellings, lower case, lengths and precisions in parentheses, or no declared type at all, and nothing pins down how these are classified. I am extending this test rather than writing a new one, because it is about the same mapping.

A table of name-and-kind pairs should set the expectations. DOUBLE and float map to Real, VARCHAR(50) to Text, BIGINT to Integer, NUMERIC(19,4) to Numeric, an empty string to Blob and DATETIME to ColumnKind::DateTime. Each check streams the name, so a failure says which entry broke. The entries in the fixed-schema loop do not include DateTime, so I still need to confirm that kindOfDeclaredType and the ColumnKind enum handle it. I also need to check that the function handles case and the parenthesised suffixes.